The seatclient entry point, and parts of the window tests, do not follow the project's formatting rules. The includes are out of alphabetical order and some statements run past the line-length limit. These sources should be brought into line so an automatic format check passes cleanly and later diffs stay free of formatting noise.

In main, "Maindlg.h" comes before "Commandline.h", which breaks the alphabetical order the other includes follow. The QObject::connect that ties TSingleInstance::showRequested to TMainDlg::SecondStart is one long line. Elsewhere, the OnNextModal template declaration is also one long line, and the predicate lambdas passed to it in the seat-window tests are indented with a fixed offset rather than lined up with the first argument. All of this looks like what a formatter would flag: sorted includes, a column limit, and continuation arguments aligned under the opening parenthesis.

I will only reorder and rewrap, with no change to meaning. Each connect still links the same signal to the same slot, and OnNextModal keeps its defaults, including timeoutMs = 10000. The sessionEnd connect probably still fits within the limit, so I leave it alone. There is no behaviour to test here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files makes no further changes.